Render targets read from an archive carry their own width, height and format. Today an internal texture only checks that the sizes are not negative before asking GL for storage. A texture larger than the driver allows, or a set of textures that together need far more memory than any sensible archive should, still goes straight to the driver. Copying from the frame buffer into such a texture is not checked either. Oversized or hostile data should instead produce a texture without storage, with a note on stderr when the budget is what refuses it. Copies that cannot land inside the texture should do nothing.

Right now `InternalTexture::create` allocates level 0 with `glTexImage2D` whenever the format code maps to a `TextureFormat` and both sizes are at least zero. It does not compare the sizes against `GL_MAX_TEXTURE_SIZE`, and it counts no bytes. `copyFromFrameBuffer` calls `glCopyTexSubImage2D` with whatever rectangle it is given, even when the texture never got storage. The depth texture and the FBO code each do their own partial checks. The FBO even queries the limits itself on every create.

The base texture class is gaining a `StorageClaim storage` member, backed by a shared byte budget and cached driver limits. So the internal texture should claim through it: target `GL_TEXTURE_2D`, depth 1, `Img::Image::bytesPerPixel(format)` per texel, and mip levels counted when the filter mipmaps. I use that claim as the condition instead of the old non-negative check. The claim requires sides of at least 1 and no more than the cached max, rejects a bytes-per-texel below 1, and prints a message when the budget is exceeded. One thing I want to confirm is that `bytesPerPixel` agrees with `textureFormat` for every code it accepts. If it returns 0 for an unknown format, the claim refuses before anything is counted. I also want to check that `destroy` releases the claim, so that re-creating a texture does not leak budget.

For the copy, I add a private `copyFits` that works in int64 so offset-plus-size sums cannot overflow. Nothing is copied when the texture holds no bytes. The size must be non-negative, and the destination rectangle must lie inside width × height. The source rectangle must overlap the range between minus and plus the largest of the max viewport width, max viewport height and max renderbuffer size. A source lying wholly past that can read nothing, while a partly outside one is still legal GL. I also move the `GL_GENERATE_MIPMAP` set inside the guard, but `glDisable` still runs in every case.

Tests should cover the following:
- sizes of 0, above the max, and exactly at the max;
- budget exhaustion across several textures, with the budget coming back after destroy;
- copies with a negative offset, a destination overrunning by one texel, a zero-size copy that still passes, and a source wholly outside the reach, which is skipped.